Converting a Lua number to a C int is done with bare casts in several places: table array indexing, hash lookup, constant-table indices in the code generator, and loop-jump counts in the parser. The conversion should have one definition, used everywhere, so it behaves consistently and can be changed in one place.

Today `ArrayIndex` and `TableGet` each narrow a `Number` with `static_cast<int>`, then cast back and compare to check that the key really is an integer. `ArrayIndex` first requires `n >= 1 && n <= (1 << kMaxArrayBits)`, and `TableGet` requires the value to lie within ±2147483647.0. Both range checks are also false for NaN, so every value that reaches a cast is already in int range. The parser's loop count and `AddK` do the same narrowing on their own. Every site repeats the rule instead of sharing it, so I will route all of them through a single `NumberToInt` helper. I am not adding a rounding mode or new checks at the call sites.

The existing guards and round-trip comparisons stay as they are. Fractional keys still truncate, fail the comparison, and fall through to the generic hash path. I still need to check that the helper truncates like the cast does, or the round-trip check would accept keys it should reject. Tests should confirm that integer, fractional, negative, zero and out-of-range keys resolve as before, along with constant deduplication and `continue`/`break` counts.